The settings parser keeps its own copy of the sscanf-style decimal reading: white space, sign, saturating digits, "%d" rules. The script syntax code already does the same job privately. The two copies can drift apart, so C-compatible number parsing should come from a single shared implementation that both parts use.

The script syntax file keeps ScannedInteger, scanInteger, skipCWhiteSpace and scanConversion inside an anonymous namespace, so nothing outside can use them. Settings has its own ScannedNumber with a Digits enum, its own isWhiteSpace and isDigit, a scanDecimal that skips white space itself, and scannedInt. My plan is to move the struct declaration and the three function declarations into the ScriptSyntax header, with their documentation moved there too. In the source file I'll close the anonymous namespace before these functions rather than after them. The helpers they use, such as isCWhiteSpace, stay internal. Settings can then pull the names in with using declarations and drop its copy.

The semantics differ in small ways, so I have to be careful. scanDecimal skipped leading white space, but scanInteger does not. Where the old behaviour is needed, callers must go through skipCWhiteSpace or scanConversion. comPortNumber starts on a digit, so it is unaffected. It used to reject anything other than Fit; now it checks outOfRange, and since it starts on a digit, digits are always read. Tests should check INT_MAX and INT_MIN at the boundary, values one beyond them, white space before an Ethernet octet, and a COM port with a huge number.